The UI test scenarios share one Wine prefix, but only some of them clear the program's saved configuration before starting it. A scenario that does not clear it can inherit settings another scenario left behind, for example a line rate that Apply moved the converter to. The program then talks to the fresh simulator at the wrong rate and the scenario fails for reasons unrelated to what it tests. Every scenario should begin as on a first start, whichever one ran before.

Right now StartScenario, ApplyRs485Scenario and FileSilentScenario each call RegDeleteTreeW on kConfigKey under HKEY_CURRENT_USER before app.Start. Other scenarios do not, so their outcome depends on what ran earlier in the shared prefix. When a previous run's Apply changed the converter's rate and that rate was saved, the next program start reads it and points at a line the newly started simulator is not using. Adding the same call to each remaining scenario would work, but any scenario written later could forget it again. The clear belongs in wmain, once, just before kScenarios.at(argv[1]) dispatches, so every scenario gets a clean tree by construction. The three per-scenario calls then become redundant and go. FileSilentScenario still needs its own DeleteFileW for the settings file, since that is a separate file under the shots directory, not the registry.

Edge cases: wmain already knows the scenario name from argv[1], so the clear sits before the try block and also runs for an unknown name, which is harmless. Deleting a tree that does not exist simply fails, and wmain ignores the result, as the old per-scenario calls did. Any scenario that deliberately relies on state from an earlier one would break. A quick check of the scenario list for such dependencies is worthwhile. To verify, run the Apply scenario, then a scenario that never cleared the key, and confirm the second starts with defaults and reaches the simulator.